The crash test's checks on what a folder must look like after a cut (the user lists in step, the game-remade screens that may be left empty or stale, and text files that end mid-line) are private to the kill and power-cut code. A failure sweep that fails a visit's calls is coming, and it has to hold the folder to those same promises. The checks should be shared so every kind of stop uses one definition. When several files are torn, all of them should be reported, not only the first.

Today the cut code keeps a file-local REMADE set and a ListsProblem helper, and the folder check has its torn-line loop inline. That loop returns on the first text file (anything not ending in .ANS, plus DRAVHIGH.ANS) that is non-empty and does not end in "\r\n". The failure sweep probably needs all three checks. Copying them a third time would let them drift, so I'm moving them into the promises unit next to PromiseProblem and declaring them in its header.

ListsProblem moves as it is. It drops trailing empty password lines, requires as many handle lines as users, requires USER1 to USERk to open with the matching handle, rejects a USERk+1 record, and checks users.num only when that file exists. It uses std::atoi, so the promises unit needs <cstdlib>. For the remade set I'm using a function that returns a reference to a function-local static instead of an exported global. That avoids any question of initialisation order across translation units. The header needs <set>. The comment also has to cover the failure case, where a failed write leaves the old file in place. HeldProblem then calls RemadeFiles() instead of REMADE. The torn check becomes TornFileProblem. It collects every torn file, joined by "; ", so a failing run shows the whole picture. FolderProblem returns that string when it is non-empty. StateKey also leaves the cut code for the file that holds the folder helpers, probably so the new sweep can reuse it too.

Tests should check that two torn files are both reported, joined by "; ". An empty file is not torn. A plain .ANS screen is exempt, but DRAVHIGH.ANS is not. For the lists, trailing blank password lines name nobody, a missing users.num passes, and a stray record at k+1 is caught.